Today there is no way to produce a service report of an inverter from the program, so technicians cannot hand over the state of a device at a given moment. We want a service report window that opens with Ctrl+R from anywhere in the main window. That includes the port field at start and an open device editor, just as Ctrl+L and Ctrl+P already work. The window lets the user save the report.

The shortcut test already walks a table of cases. Each case has a letter, whether the program is connected, which text field has the focus, and whether a window should open. The helper `opened(letter)` maps 'l' to `lineWindow` and every other letter to `parameterSetWindow`. With Ctrl+R registered as the "report" view row, that helper would wrongly check the parameter set window for 'r'. So I am turning it into a switch with an explicit 'r' case that returns `reportWindow`, and keeping the parameter set window as the default.

The report row has no condition, unlike Ctrl+P, which requires a device tab to be shown. So Ctrl+R should open its window even before connecting. I am adding two cases: 'r' in the port field at start, and 'r' in a device editor while connected. Together they pin down that the shortcut wins over the text fields in both the idle and the connected state. The keyboard test's Tab walk gets the report window too, and `deleteViews` must reset `reportWindow` so a reopened window starts fresh.